Each command can take only one valueless option besides --json and --help, and any other bare "--name" is read as an option that needs a value. Commands need several on/off options, such as switches, that the user gives without a value and the command can simply check for.

Right now parse_args handles --json and --help, plus the command's single flag, which sets drop_constraints. Every other word starting with "--" goes to the generic branch, which splits on '=' and probably takes or demands a value and checks it against valued. A second valueless option can't be expressed without adding another bool to Args for each one. Instead, I'll pass parse_args a list of switch names and store any given switch in args.options with an empty value. Commands can then test for it the same way they read valued options. The list goes on Command as switches, and run passes it along. The parameter defaults to empty, so existing callers keep compiling and behave as before.

The switch check has to run before the generic "--" branch so that the next word is never taken as a value. It runs after the --json, --help and flag checks, so those still win. Because I match the whole text after "--", "--name=x" for a switch doesn't match. It falls through to the generic branch, which probably refuses it unless the name is also valued. Tests should pin down three things: a given switch shows up in options with an empty value, the following word is still read on its own, and an absent switch leaves no entry.